The calculation header in the fiscalcode namespace, which both the calculation window and the command-line tool use, currently carries every Italian string of the window. That includes its title, heading, captions, button labels, tooltip and the two multi-line notices. It also exports asTyped, a capitalising helper that copies the one the data layer keeps privately. The header should hold only what the calculation needs: the check and look-up messages and the field names they mention. Window-only text should belong to the window. There should be one capitalising routine, so the calculation, the window and the province parsing fold letters the same way.

Right now the texts namespace in the calculation header mixes two kinds of string. Some strings belong to the calculation: the empty-field messages, the malformed cadastral code message, and the surname and given-name captions those messages talk about. The rest belong only to the window: kWindowTitle, kHeading, kPlaceCaption, kDateCaption, kMale, kFemale, kCreate, kExit, kCopy, kCopyTip, kResultName, kNoticeName, kCopyNotice and kReliabilityNotice. Because of this, the command-line tool compiles in strings it never shows. The header also declares asTyped, which upper-cases a to z and leaves every other byte alone. That is the same loop as the anonymous capitals in the data code, and splitProvince repeats the loop a third time inline.

I'll make capitals public in the data layer, through a header that the calculation and the window include. Then I'll drop asTyped from the calculation. CadastralCode and the province passed to find will call refdata::capitals instead. splitProvince keeps its separate letters-only check, which now runs on the result of capitals. I prefer this to keeping asTyped as a thin wrapper, because two names for one fold invite them to drift apart. I'll also update the header comment on the namespace so it says what the namespace now holds.

The window gets its own texts namespace in its anonymous namespace. It pulls in fiscalcode::texts with a using-directive, so lookups like texts::kEmptySurname keep working beside the moved strings. The notices keep their one-entry-per-line layout, and kFemale keeps its leading space. The window's typed() switches to refdata::capitals. Whatever else still refers to fiscalcode::asTyped or to the moved constants through fiscalcode::texts, including the command-line tool, still needs a look so the build doesn't break.

The fold must behave exactly as asTyped did. A stored code like "h501" must still pass as a cadastral code, and bytes outside a to z must pass through unchanged. The removed asTyped test covered those cases: accented letters such as "nicolò", a separate combining accent, and an empty string. Its assertions should move to a test of refdata::capitals so the behaviour stays pinned down.